The WebP writer and the APNG writer each carry their own copy of the loop that finds which pixels changed between the shown canvas and the next one. They differ only in pixel size and in how they round the result. The duplication invites the two to drift apart. One shared routine should do the scan, and each writer should keep its own output unchanged.

Today the WebP ChangedRectangle walks the rows and skips any that match byte for byte with memcmp. In a differing row it narrows from both ends, 4 bytes per pixel, to the first and last differing pixel. It then snaps x and y down to even values, because a WebP frame may only start on even coordinates, and returns width 0 when nothing differs. The APNG writer does the same scan with 4 × sampleBytes_ per pixel. It has no rounding, and it treats an empty result as a one-pixel frame at the origin. I am moving the scan into a shared ChangedBox that takes the pixel size and returns an exact box, or width 0 when nothing differs. Each writer then applies only its own policy.

For WebP, the rounding has to keep the far edge where it was. After snapping x and y down, the width becomes box.x + box.width − changed.x. That equals the old right − x + 1, and the height works the same way. Tests should pin down a change at odd x and y, which must give an even origin with the far edge unchanged. They should also cover no change, which must give width 0, and a single changed pixel at the last column.